The preview pane's state is spread across the main window: the group-mark index, the pending-load timer, the scale buttons, the slide captions and the slide clearing. Several main-window files poke at that state directly. It should all live in one preview controller, so the window only forwards events to it and the pane's behaviour is kept in one place.

Today the window holds FMarkedIndex, FPendingLoad and FPendingFile, plus a separate prefetch controller. It wires Timer1 and the scale radio buttons to its own handlers. It also resets FMarkedIndex on modelReset and calls ResetGroupMarks on layoutChanged and rowsRemoved. In this file, ApplyDiskStates calls the window's ResetGroupMarks when SetDiskStates reports a change, and PutRowsBack clears FMarkedIndex by hand after SetRows. The viewer link clears slides and repaints the slide panels itself. I am folding all of this into a single FPreview controller. The window keeps thin forwarders, such as RequestPreview, and accessors like MarkedIndex and PendingLoad that ask the controller.

In this file, ApplyDiskStates should go to FPreview->ResetGroupMarks(). PutRowsBack should no longer touch the mark index. That is probably fine only if the controller tracks model resets and row moves itself, the way the old modelReset connection did, and I still need to confirm that in the controller. A test should check that the mark is cleared after undoing a move and after a disk-state change. It should also check that forgetting a picture clears only the slides that show that path.